The byte-for-byte save test's check for bare line feeds can read one byte before the start of the file when it begins with a line feed. Its unbraced assertion inside an if also risks a dangling-else warning. The check should stay well-defined and warning-free.

The loop at the end of ASaveKeepsEverythingElseInTheFileByteForByte walks every byte of `after` from index 0. For each line feed it asserts that `after[i - 1]` is a carriage return. If byte 0 were a line feed, `i - 1` would wrap around as a size_t, and the test would read far out of bounds instead of failing cleanly. Starting the loop at 1 removes that read. A line feed at byte 0 is then not checked by this loop. That is probably fine, because the earlier EXPECT_EQ already compares the file's opening bytes with `expected`.

The other problem is that ASSERT_EQ sits unbraced under an `if`. gtest's assertion macros probably expand to their own if/else, so some compilers warn about an ambiguous else there. Wrapping the body in braces fixes that. The test's meaning does not change: every line feed after the first byte must still follow a carriage return.